Today a study can only tabulate the bubble at the wave vectors of the momentum grid. Users need values at arbitrary wave vectors off the grid, for example points along a path or at specific q of interest. They should be able to list such points and get the same table they get for grid points, from every route that can compute there. The pre-run cost notes should reflect the number of points actually requested, not the grid's size.

At present run_study builds the grid's wave_vectors, prints each route's cost_note using wave_vectors.size(), and then calls compute_and_write. That function starts each route for the grid and writes the table in blocks through prepare() and values(i, q). Nothing in it handles a study whose wave vectors are not on the grid. The study now carries q_points, and the Route struct has a compute_points hook that computes every off-grid value at once, with no prepare() call. This file has to use both.

I am keeping the change small. In compute_and_write I check whether q_points is non-empty, and if so I hand off to a separate compute_and_write_points function. I do not fold points into the block loop, because that loop depends on prepare(), blocks and grid indexing, and none of that applies here. The separate function sets a progress task for each route, collects what compute_points returns, and clears the progress line. It then writes table_header with its last argument set to true, followed by each route's header_lines(). Finally it appends one block per point with append_point_block, passing the first-point flag and the per-route spans from values(i, {}), and writes the whole thing to standard output.

This assumes every chosen route has a non-null compute_points. The refusal of routes that cannot compute off the grid probably happens earlier and still needs checking. The cost note count becomes q_points.size() when points are given. While I am here I also fix the include order. Tests should check that the table row order matches the order of q_points, that the first block is treated differently from the rest, and that the note reports the point count and not the grid size.